Loading a presentation decodes every picture up front, which makes large, picture-heavy projects slow to open and costly in memory. Pictures should stay in their packed form until they are drawn, and without damage they should write back byte for byte. The packed bytes must stay valid after the archive reader is gone, which the reader's temporary views cannot do today.

The archive reader takes either a borrowed span of memory or a ReadableFile. ReadView returns bytes that live only until the next read, or only as long as the caller's scratch vector. ReadBytes copies. Nothing in the reader can hand out a piece of its source that stays alive on its own terms. To keep pictures packed, a picture needs to hold its compressed bytes independently. The source may be a mapped file or a decrypted secure layer.

I'll add a constructor that takes a SharedBytes and stores it in a member. I'll also add ReadShared(n). When the source is shared, ReadShared returns a Piece at the current offset, so no copy is made. When reading from a file, it adopts a ReadBytes result. When the source is plain borrowed memory, it copies. I'm putting this in the reader, not having callers copy each picture, because zero-copy from a mapped file is the point.

The loader needs two changes. It should try ViewWhole on the file when a picture store exists, and it should adopt the secure layer's block so inner pieces outlive it. ReadShared must call Require(n) before slicing. Tests should read each image both decoded and packed, check that the pixels and messages match and that nothing is held before it is drawn, and check that an undamaged packed image round-trips.